When packing a table file fails partway through writing, the object still acts as if the pack succeeded. It takes on the new, smaller record count and may rewrite the header to match, even though the file was only partly compacted. After a failed pack, the file and the in-memory view should still agree, and no kept records should be lost.

Right now pack() compacts records in place and tracks failure in `written`. After the last write_chunk() it always does the same things. It sets record_count_ to `kept`, calls forget_walk(), and shrinks flags_ and file_flags_. It may call count_write() and sets grown_. It also calls rewrite_header() and only then returns `failed`. So a failed chunk write still leaves a header and an in-memory count that claim the file was compacted. Yet the file may hold a mix of moved and unmoved records. The records past `kept` would then be hidden.

When a write fails, the file still has as many records as before. Every kept record is still in it, perhaps some twice, and the old header count still covers them. So the right move is to leave record_count_ and the header alone. I mark flags_known_, file_flags_known_ and flags_changed_ false so the deletion bytes are read again from disk, then return `failed` before any header rewrite or cut_to_size(). On success, rewrite_header() still decides whether we go on to cut. A test should inject a write failure during pack. It should then check that the record count is unchanged, that every kept record still reads back, and that the deletion flags match what is on disk.